The command-line edit operations (expand, mute, rebuild, and the others) work directly on the raw sample store. They take their own undo snapshots and call the editing routines themselves. They should run as edits of a Session instead, so command-line edits, undo and redo behave the same way the session defines them.

At the moment ApplyExpansion, ApplyMuting and ApplyRebuilding each take a SampleStore. Each one checks the range with a local WithinRecording helper, takes a snapshot with Save_Stat, and then calls ExpandLinear, MuteBand or RebuildPulses on store.WaveData. Undo and redo go through the separate Undo and Redo functions on the store. That spreads the snapshot and undo bookkeeping across every CLI operation. I want every one of them to describe an EditRequest, with a Kind and its parameters, and hand it to session.Edit. The session then owns snapshots and history.

The range check is repeated in WithinRecording and in Select, so I'm moving it into one shared EditWithin in the operations table. It keeps the same "B lies past the last sample" message, sets Range, and forwards the request. The changes reach further than this header. The EditOperation::apply signature changes, the selection and filter headers change, and Select goes away. Filters that take no range call session.Edit directly. Tests should pin three things: the past-end refusal, that undo and redo restore the data, and that each Kind carries the right band and level values.